The viewer shows one log at a time. Opening another log, whether picked from the file list or Recent Logs, dropped on the window, or chosen in File > Open File, replaces the log in sight. We want tabbed logs instead: a log already open comes to the front, and any other log gets a tab of its own, so several logs can be followed side by side. A log that cannot be read should get no tab. The tests that drive opening a log should go through the window's tabs.

Today the tests open logs through the log controller itself, with window->log()->openListed, openDropped and openFromDialog, and they expect that same controller to end up holding the second path. In the tabbed design these entry points belong to the tabs and no longer to one controller. The controller's constructor is taking an owner separate from the window, and its controls are bound later, so that each tab can own its controller. Each way of opening therefore has to be called through window->tabs().

The busy-request test needs the most care. It keeps a pointer to the first log and queues a drop, a pick or a dialog open while a reload runs. The reload and apply requests still belong to that log, and the test still checks them through texts getting a second read. A drop or a pick of another file now opens a new tab. The old log never gets the second path, so comparing log->currentPath() with second would time out. I compare window->log()->currentPath() instead, since window->log() is probably the log in sight, the current tab that has just come to the front. The check that !log->busy() still applies to the original log, which has to go idle once its reload ends. The comment in that test also needs rewording to say this.

The other tests need the same changes. previousPath after a pick, the locked-file status message, and the line marks of another log should all hold when the log in sight is the new tab. If window->log() does not follow the current tab, these tests will fail, so they also pin that down.